The custom maps screen can only play maps and watch their replays. To make or change a map, a player has to leave the game and edit text files in Maps/ by hand, and the screen's empty state just tells them to do that. Players should be able to open the map editor from this screen: on a new map, on a listed map, or on a copy of one of the built-in maps. When they come back, the list should show what they saved.

Right now CustomMapsScreen takes the list of map paths once, along with a play callback and a watch callback. It lists the maps in a CustomMapList and re-reads replays with find_replays after each game. Nothing on this screen reaches the editor. I'll add a third callback, edit_, of type std::function<EditorVisit(EditorOpening)>. It defaults to empty, so existing callers that pass only play and watch still compile, and handle skips editing when edit_ is unset. This follows the same pattern the screen already uses to hand work outward. The screen stays out of the editor's lifecycle and just receives an EditorVisit back.

The list produces an EditTarget (new map, file index, or built-in number), and a private edit method turns it into an opening. Opening can fail: a file that won't open or a built-in number that doesn't exist. In that case I set the status line with the reason and return without calling the editor. After the visit, the editor may have created or renamed files, so I list Maps/ again, rebuild list_ for the new count, and call find_replays. If the visit has a name, I jump to that map's page, and I report a save in the status line. The header also needs a draw helper for the New/Copy controls and the digit choice. The list tests should check that each key and click hands out the right target exactly once, that nothing else counts while a built-in is being chosen, and that Escape cancels the choice without leaving the screen.